The parallel key-rules test builds a 600,000-byte QA mix and runs it through the pipeline at -j1, -j2 and -j4. Under the sanitizer build this is far too slow. Every failed structure call replaces its worker process with a new fork, and the sanitizers make a fork much more expensive. The test should finish in reasonable time in sanitized builds. It should still check that the parallel output matches the serial output byte for byte, and that the run does real work.

Right now KeyRulesWriteTheSameBytes always calls qa_mix(keys, 600'000, 23). Its non-vacuity checks use fixed floors: more than 300 failed calls, more than 2000 agree-plus-differ or added, derived above 1000 only when rules.standard is set, and more than 5000 lines. The failed calls drive the cost. Each one costs a fork, and I expect the sanitizers make that about ten times dearer. Multiplied over several cases and three job counts, the sanitized run takes too long. I don't want to skip the test under sanitizers, because that is where races and memory errors in the worker handoff would show up.

My plan is a compile-time divisor, kQaScale. It is 3 when MOLSTAMP_SANITIZED is defined and 1 otherwise, so normal builds behave exactly as they do now. The same divisor shrinks the input and every floor, which keeps the checks proportionate. I assume the build defines MOLSTAMP_SANITIZED for sanitizer configurations, and that still needs a look in the build files. A third of the mix should still give every worker many blocks at -j4, so the equivalence check between serial and parallel runs stays meaningful. The derived check needs care: it is an equality tied to rules.standard, so its threshold has to drop along with the others. Otherwise a scaled standard run could fall below 1000 and fail that check.